Creating a study window with no parent drops it into the main window's workspace as a side effect of construction. Callers can't create a window without having it placed there. Workspace placement should be an explicit, public step that callers such as NewStudyForm and tests invoke themselves.

Right now the frmStudy constructor calls Form_Load and then, when no parent is given, calls the protected static StudyForm::addToWorkspace on itself. That ties "made without a parent" to "goes into the MDI workspace". Any caller that wants a free-standing form, or wants to control when placement happens, has no way to get one. Making addToWorkspace public and dropping the call from the constructor separates the two steps. I'm keeping it a static on StudyForm, not adding a constructor flag, because the helper already exists and already handles the case where no main window is loaded by leaving the form top-level.

Callers then have to opt in. frmMain::NewStudyForm needs to call StudyForm::addToWorkspace(form) before Show(). The alignment test also needs the call for its unnumbered window, since it uses subWindow() right after Show(). I should check other creation sites for the same need, because subWindow() returns nullptr for a top-level window. The frmStudy header comment changes to say the constructor no longer places the window. A test should confirm that a freshly built frmStudy has no subWindow until addToWorkspace is called.